The desktop journey tests each repeat the same boilerplate. Every suite defines its own tiny helper that turns an ASCII key into a QString. Every suite separately checks for lame and prints its own skip message. Some also hand-roll closing the window with the X button and waiting for the program to end. I want the shared desktop test harness to cover these once, so the journey tests stay short and skip consistently when a tool is missing.

Right now the header says missing() reports only Xvfb and xdotool. Each journey test then adds its own fixtures::haveLame() check. The plain journey suite wraps that in a SKIP_UNLESS_DESKTOP macro and defines a free closeWithX that clicks DesktopRun::exitB and waits on the process. The radio suite inlines the same click-and-wait. Each of the three suites has a private S() in its anonymous namespace. I'm moving all of this into DesktopRun. missing() will name lame too, with help from support/Mp3Fixtures.h in the source file, and the header comment will also list import for screenshots; the import check itself still needs writing. closeWithX() becomes a member, and S() becomes an inline free function in the header so every includer shares one definition.

S() could have been a static member, but the tests call it bare in lambdas and string concatenations, so a header inline keeps those call sites unchanged. Once it lives in the header, each suite must drop its own copy, or the unqualified calls inside its anonymous namespace keep finding the private copy instead of the shared one. The tests can then rely on missing() alone. A skip with lame absent should still name lame, and closeWithX() must return false when the window does not close within the wait.